The tree-discovery tests carry their own private helper that builds a directory tree from a list of names, making a directory when a name ends in "/" and a file otherwise. They also carry their own local converter from a path to a wide string. Other test files need the same setup and today spell it out by hand, for example the pipeline test's resource-directory case, which loops over directory names and then writes a loose file. I want one shared way to lay out such a fixture tree, used by every test that needs it, so the tests stay short and consistent.

The tree-discovery test file defines two local helpers. `Wide` turns an `fs::path` into a `std::wstring` through `platform::NarrowToWide`. `Make` walks a vector of entry strings and checks whether each one ends in '/'. If it does, it calls `testing::MakeDirs` on root/entry. Otherwise it calls `testing::WriteFile` on root/entry with the content "x". The three tree-discovery tests call `Make` to lay out packages, hidden directories, archives and non-UTF-8 names. The pipeline test for resource subdirectories builds the same kind of tree by hand: a loop of `MakeDirs` over "images" and ".svn", then a `WriteFile` of "loose.txt".

The need is duplication, not a bug. The rule "trailing slash means directory" is useful to any test that builds a fixture tree. Keeping it private to one file means the next test either copies it or writes the loop again. The pipeline case shows that this is already happening.

I'll move the helper into the shared test support as `MakeTree`, next to `WriteFile` and `MakeDirs`. It is declared in the header with a comment that states the slash rule. I'll give it a `content` parameter that defaults to "x", so every current caller keeps the same file bodies, and a later test can ask for real contents without a second helper. I'll also swap the `entry.back() == '/'` test for `ends_with('/')`. The two read the same for non-empty names. `back()` on an empty string is undefined, while `ends_with` just returns false, so an empty entry becomes a WriteFile on the root itself instead of undefined behaviour. The first tree-discovery test already erases empty strings before the call, so nothing depends on this. The header probably needs `<vector>` and `<string>`. I should check that it pulls those in, because the test files are about to drop their own includes of them.

The local `Wide` goes in favour of `using testing::Wide`. I assume the support header already offers `Wide`, or gains it along with `MakeTree`. The pipeline test apparently calls an unqualified `Wide(res_)` while also dropping its include of "platform/text.h", which fits a shared version. I'll confirm that before removing the local one. Once both helpers are gone, this file no longer needs "platform/text.h", `<string>` or `<vector>` directly. `std::vector<std::string>` is still used in the first test, so it will have to come through "tests/test_support.h". I'll check that this holds and not just drop the includes blindly. `<algorithm>` stays for `std::sort` and `std::replace`.

Every call site changes from `Make(...)` to `testing::MakeTree(...)` with the same arguments. That includes the `nested / "inner"` and the deep "pkg/1/2/3/4/layout.uip" cases, which depend on `WriteFile` creating parent directories. In the pipeline test, the loop and the loose write collapse into one call with "images/", ".svn/" and "loose.txt". That gives the same two directories and one file, and the file body is still "x" by default.

No new behaviour needs a test of its own. The existing assertions are the check. If the pack-source checks, the walk that skips hidden directories, and the archive and container collection all still pass with identical trees, the move was faithful. In particular, the trailing-slash entries "a/res/images/", "pkg/b/layout.uip/" and "scripts.lua/" must still become directories, because several expectations depend on a directory with a file-like name being ignored.